The test port listener, which plays a network printer, closes each connection as soon as the sender has sent its last byte and shut down its side. Some real network printers don't do that: they keep their end of the socket open for a while after the job, and sometimes for good. Our printing code, and CUPS in front of it, has to behave properly against such printers, and today no test can reproduce the case. I want the listener to be able to play that printer: hold each finished connection open for a chosen time, or forever, while it keeps accepting and recording new ones.

Today the listener takes PORT and DIR. Its main loop blocks in accept4 and reads each connection until the peer finishes. It then calls close(connection) at once, writes SEQ.bin and SEQ.txt, and prints the "SEQ FIRST_NS LAST_NS BYTES" line. Because it works on one connection at a time and closes right away, it can only ever be a printer that hangs up promptly. The sender side, meaning CUPS's socket backend, waits for the printer to close its end. So a printer that lingers is exactly the behaviour we cannot produce.

I'll add an optional third argument, HOLD_MS, and keep the default of 0 so existing callers keep the immediate close. A positive value keeps the fd open that many milliseconds after the last byte. -1 means never: the fd stays open until the listener process ends. Held fds go into a vector of {fd, closeAtNs}, with 0 meaning no deadline. I considered a thread per connection or a sleep before close. Both would stop the listener from accepting the next job, and a test that prints several tickets to a lingering printer needs later connections recorded while earlier ones are still open. So I'll stay single-threaded: poll on the server socket before accept4, with a timeout worked out by a helper that closes whatever is due and returns the milliseconds to the nearest remaining deadline. When nothing has a deadline it returns -1, so poll blocks.

Edge cases. The timeout is rounded up by adding 1 ms after integer division, so poll never wakes just before a deadline and spins. A poll result of zero or less, whether a timeout or EINTR, just loops, and that loop is also where due closes happen. The reading of the connection itself still blocks, so held fds are only closed between connections or on a poll wakeup. That is fine at this granularity. Held fds are not drained further, so anything the sender writes after its shutdown won't be seen. It shouldn't write anything anyway. HOLD_MS is parsed with atoll, so garbage reads as 0, the old behaviour. The header comment has to document the argument and the -1 meaning.

Elsewhere, the test-side PortListener wrapper will take an optional holdMs, default 0, and always pass it through as the third argument. The held-ticket tests also probably want to shorten the print-follow timing (stuckAfter, longest) so that a printer stuck for good is given up on quickly. That needs checking against how the follow code treats a job whose connection never closes.

Tests should check a few things. With hold 0 the output is unchanged. With a finite hold, the job's .txt appears promptly, because the record is written before the hold rather than after it, while the sender only sees completion once the hold expires. With -1, a second job still connects and is recorded while the first connection stays open. The printing code should also report a stuck printer within its shortened limits rather than hang.